Korvel can only check its maps inside the window, one page at a time. Maintainers of a site want to check every imagemap across pages and whole folders from a terminal or a build script, with no display. The output should be one line per problem, which editors and CI can read, and the exit code should say whether problems were found. The command is `korvel --check PAGE-OR-FOLDER...`.

Today readOwnCommandLine builds a throwaway QCoreApplication so that --help and --version answer before any window or display exists. It prints the request's output and error text and returns the request, and main probably decides from exitCode whether to go on to the GUI. The parser is gaining a --check option that fills pagesToCheck, or returns a mistake with exit code 2 when no page is given. So the place to run the check is here, inside the same probe, with no display. I set request.exitCode from checkSite, which means request can no longer be const. It still needs a look whether main stops on any exit code that is set, or only when one is nonzero. A clean check returns 0, and main must not open a window after it.

Problem lines go to stdout as soon as they are found, through a callback. They are not gathered up and printed at the end, so a long run over a large site shows progress. Sentences about files that cannot be read go to stderr. Both go through toLocal8Bit so that non-ASCII paths and names show correctly. The tests should pin down the exit codes 0, 1 and 2, that a bare --check is a mistake, and the FILE:LINE:COLUMN format of the lines.